When a string item is read back from a message and the target string has to grow its storage, but access to that new storage is refused, the read should fail cleanly. It should return 0, leave the string empty, and report the refusal on both the string and the message. That path needs test coverage.

The BodiesReadBack test already covers refusals during reads into caller buffers: it expects code 2/2004 and a message length of 0. It does not cover the case where readItem itself must enlarge a ZroStr. Here I write "hello", rewind with setDataOffset(0) and set the format to "ZRSTR". The target, ZroStr grown("ab"), is too short for the text, so it probably reallocates. I install a pointer check through zrecs_set_pointer_check that refuses only mode 2. That way the refusal hits the freshly grown storage and not the message's own buffer.

The test should pin down four things: readItem returns 0, grown ends up with empty text and not a stale "ab" or a partial "hello", and both grown and message carry 2/2004. I call SetUp before inspecting so that the normal checker is back, because textOf and codesText may touch pointers themselves. A related one-byte field refusal in ZroStr::copy, checked in another test, should report "buffer error".